The confirmation window's test file has grown well past its purpose. Besides clicking the confirmation window and checking that long folder and file names show whole, it also tests the File Exists prompt's answers and layout and the Important Message notice. Related test files have grown the same way. I want this file cut back to those two concerns, with its header saying so. The two behaviours it keeps must stay covered: only Go with the box unticked turns confirmations off, and long texts are not clipped. A file that does one thing is easier to maintain.

Today the file holds five kinds of check. ShowsTheDestinationAndItsButtons pins the confirmation window's title "Confirmation", its object name "Form3", the lead-plus-path message in plain text, the Label2 prompt, the ticked "Show this message again in the future." box, Go as the default button, Cancel, and a hidden new-destination button. OnlyGoWithTheBoxUntickedTurnsConfirmationsOff clicks through the buttons. LongFoldersAndNamesShowWhole checks that nothing is clipped. Two File Exists tests cover the prompt, the first driving the modal through an AskWith helper built on WhenModalShows and AskFileExists:
- each button answers with its caption, Return answers "No", and closing or Escape answers "".
- the buttons run left to right, with No as the default and the focused button.

Finally, the Important Message test checks that OK with the box unticked writes "no" to "Show non-zip message".

The file's header names all three windows, so the file is doing the job of several. I am narrowing it to what it is meant to own: the confirmation window as clicked, and long texts in it and in File Exists. I am removing whole tests rather than trimming assertions inside them. Half-emptied tests would still not match the header and would leave helpers like AskWith with no purpose. Moving the File Exists and Important Message tests into files of their own is the obvious alternative. The task is to cut this file back, though, so whether those behaviours are already pinned elsewhere needs a look before I drop them.

What stays depends on these includes:
- confirmation_window.h stays.
- file_exists_window.h stays, because LongFoldersAndNamesShowWhole still shows a File Exists window.
- text_checks.h stays, since ClippedTexts comes from it.

Two includes lose their only users: important_message_window.h, and modal_driver.h, which supplied WhenModalShows. Both go. The ConfirmationWindowTest fixture and its ConfirmationModel member remain for the two surviving tests. Some other includes may now be unused, such as the ones behind std::function in AskWith and std::vector in the button test, or QLabel, and they need checking. So do constants like kConfirmationLead, kConfirmationPrompt and kArchiveSetNotice, which may now have no users in this file.

The same trimming goes on in neighbouring files, and each needs its leftovers cleaned:
- The status window tests lose ShowsTheModelAsItChanges, the view-detach test and the ScaledBarRange table. They drop their QLabel and QProgressBar includes.
- The ZIP job tests lose the File Exists prompt cases (No or no answer keeps the file, Cancel stops before the next archive). They drop entry_target.h and zip_backend.h, and their header comment narrows to match.
- The beside-archive fixture stops writing "..rar" and "...zip" once the test that used them goes, so rar_writer.h goes too.

In each of these files I should make sure no fixture member or helper is left without a user. I should also check that every header comment still describes the file's contents.

The edge to watch is the split in the header wording. The file still touches File Exists, but only for long texts. The new first line has to say exactly that, or a reader will look here for the answer-per-button behaviour and not find it.

After the trim, the remaining tests must still build and pass. They should pin two things. For both Escape and Command1, the box unticked leaves confirmations on; only Go with it unticked turns them off. Long folders and names show unclipped in both the confirmation and File Exists windows, with ClippedTexts returning an empty list. Nothing in the surviving tests should depend on the removed helpers or includes.